In CPlacedChest, the opened state of the chest, box and crystal variants repeats the same steps. Each one retires the object and, if it held something, marks its spawn point as used. The chest and crystal also share an identical fade-out state that shows the closing motion and finishes on a fixed tick. Any fix to one copy can miss the others. I want this shared behaviour written once, so the three variants cannot drift apart. What each variant does, and when, must stay exactly as it is.

Today UpdateChest, UpdateBox and UpdateCrystal each carry the same three-line sequence inline in their opening state. It calls Retire(1), then calls MarkSpawnUsed() when m_content is not -1. UpdateChest's state 3 and UpdateCrystal's state 2 are also the same block. Each calls Tick(), sets display motion (2, 3) when the counter is 0, and returns whether the counter equals 3. Nothing is wrong in behaviour. The duplication is the maintenance problem.

I'll pull these into two private member functions, RetireOpened and FadeOut, and declare them next to UpdateCrystal in the class header. I prefer this to a shared state-machine base or a table of per-variant steps. The variants differ in tick counts: the chest moves to state 3 when the counter is 3, the crystal moves to state 2 when it is 28, and the box has its own steps. Only these two fragments are truly common, so small helpers cover them without reshaping the switches. Ordering has to stay put. In the chest and box, SpringTrap still runs before the retire step. In the box, SetDisplayMotion(2, 1) still follows it. FadeOut must call Tick() exactly once per update, as the inline code did, so the counter advances at the same rate.

A test should pin the observable sequence for each variant. It should check that the spawn point is marked used only when content is not -1, and that the trap fires before retiring. It should also check that the fade state returns true on counter 3 and sets the closing motion on the first tick.